When a player-room host or the room drops a player (lost link, stopped game, or holding the room), the player is told the room ended. That is wrong: the room goes on and they may rejoin. They should see the "dropped" message (26) instead, everywhere a room loss is reported.

Today every place that reports a lost player-room session picks between two messages: 30 if the signal's kicked word is set, otherwise 31, "room ended". This choice appears in CheckConnection, in CheckAfterMatchConnection and HandBack after a match, and in StepRoom, which only reacts to NETCTRL_SGNL_RECEIVE_KICKED. The session also carries a dropped word, but nothing reads it, so a drop falls through to 31. I'll add one function, RoomLostMessage, declared beside JoinFailureMessage. It returns kicked first, then dropped (26), then room gone. It takes a pointer because the after-match path can have a null signal. This keeps all the call sites consistent. Message 26 is blocking, like 30 and 31, so a match that a drop ends holds the game the same way.

StepRoom must also react to kNetSig1ReceiveDropped. The kicked and dropped words are probably sticky, so OnSessionJoined has to clear them, or a drop from an earlier room would mislabel the next one. Tests should check that player mode with dropped shows 26, that kicked still shows 30, that no session shows 31, and that rank mode still shows its own message (28).